Today the library version check passes whenever the RNOD file cannot be read, even if the read fails because storage itself fails (for example an I/O fault). A storage failure should fail the check, as it already does for the CNOD. A missing or damaged RNOD should still leave the CNOD's result standing.

CheckNodeLibraries first reads the CNOD domain and returns 0 on any CFileException. It then reads the RNOD through OpenAndRead<VRnodDomain> and returns its CheckLibraryVersions result. Any CFileException in that second step returns 1, which is the CNOD-only outcome. That is right when the RNOD is absent or damaged. It is wrong when the exception is a storage failure, because a failed read becomes a passed check. I do not want to drop the catch, because the missing-file case must keep returning 1. So I will split the catch with IsStorageFailure from files/StorageFailure.h: a storage failure returns 0, everything else still returns 1. I will add a comment in the code saying so.

The read-fault test gets a "library check" row that writes a node with known library objects and runs LibsODBSuitLibsTarget. That row makes fewer file calls than the others, so the count assertion drops to requiring more than zero. The test should pin down that a fault on any read fails the run and changes no domain file.